The production block screen shows a label-inquiry button on its toolbar and a block-details button on each of the three grids. None of the dialogs behind them exists in this module yet, so clicking them does nothing useful. Those buttons should be hidden until the dialogs arrive, while their enabled state keeps tracking the current row. The company code also moves through the screen as int, double and the typed code in different places, and grids and marking modes are picked by bare numbers. These should become typed values, so the compiler catches mix-ups.

Today the grid setup in MontaGrades gives Spb_DetalhesBloqueio, Spb_DetalhesDocumentosBloqueio and Spb_DetalhesDevolucaoBloqueio an icon, and the scroll and open handlers turn them on and off. Q_LoteEntradaAfterOpen, for example, enables Spb_DetalhesBloqueio when situacao is 1, and PgC_ControleQualidadeChange disables it along with B_ConsultaEtiqueta. The dialogs these buttons should open are not part of the module, so the user sees enabled buttons that lead nowhere. I want to keep all the setEnabled logic exactly as it is and only hide the buttons. When the dialogs arrive, the states will already be right and only the hiding has to go.

Hiding the three tool buttons is just setVisible(false). B_ConsultaEtiqueta is different because it sits inside ToolBar1. A widget added to a QToolBar is controlled through the QAction the toolbar wraps around it, and calling setVisible on the widget does not reliably hide it. So I walk ToolBar1->actions(), find the one whose widgetForAction is B_ConsultaEtiqueta, and hide that action. This means QToolBar and QAction need their headers. The double-click on cxGridLoteEntrada is still wired to B_ConsultaEtiquetaClick, and that path probably needs a look too.

The second issue is typing. The company code appears as an int in empresaCorrente, as a double parameter in LeAtivaBloqueioDevolucao and NomeEmpresa, as an int return from EmpresaAtual, and as a raw edtEmpresa->value() read in many places. Some of those places wrap it in CodigoEmpresa and some do not. I will add one accessor on the form that returns CodigoEmpresa built from edtEmpresa. B_LocalizarClick, RefazPesquisaEtiquetas, PgC_ControleQualidadeChange, the two BeforeOpen handlers for the document and return queries, RdG_SituacaoDevolucaoClick, and the block and unblock dialogs that fill V_CodigoEmpresa will all read the company through it. empresaCorrente, the LeAtivaBloqueioDevolucao parameter, NomeEmpresa and EmpresaAtual move to CodigoEmpresa as well. I could keep calling edtEmpresa->value() and converting at each site, but that is exactly what let the int and double versions drift apart. The comparisons against 0, and the `<= 0` test in NomeEmpresa, have to keep compiling against CodigoEmpresa. I expect they will, since it is already built from a number, but I need to confirm that.

TotalizaSelecao currently takes an int. Case 0 is labels, case 1 is documents, and `default` is returns, so any stray value lands on the returns grid. MarcaDocumentos, MarcaDevolucoes and the local marca helper take a mode where 0 means mark unmarked rows, 1 means clear all and 2 means invert. I will turn these into a grid enum (Etiquetas, Documentos, Devolucoes) and a marking enum (Todos, Nenhum, Inverter). They probably belong in the quality types header the form header will include. The returns case becomes explicit instead of `default`, so the compiler can warn about an unhandled value. The three checkChanged lambdas, MarcaEtiquetasGrade, Q_LoteEntradaAfterOpen and the SpeedButton click handlers all switch to the named values.

Behaviour has to stay the same apart from the hidden buttons. Marking all still only touches unmarked rows, clearing still sets 0 everywhere, inverting still flips, and each grid still totals its own key, quantity and weight columns into its own labels. Q_LinhaAfterScroll still only updates empresaCorrente when recNo() is at least 0.

Tests should pin down several things. After the screen is built, the three detail buttons and the label-inquiry action are invisible, while their enabled state still follows the situation, for example Spb_DetalhesBloqueio being enabled after opening labels with situacao 1. Each grid value should update the right pair of total labels. Each marking mode should give the expected checks on a small query. Searching with an empty company should still warn and return early.